When the command-line tool runs without a terminal and without --yes, a general question such as "Erase Calculator?" during restore is answered no without any notice. The command just does less than asked, and nothing says why. Replace and bad-file questions already print the question and the automatic answer on standard error. General questions should do the same, so scripted runs can see what was decided for them.

The question policy set in the TConsoleHost constructor calls AskYesNo with options_.yes as the fallback and returns the result. It never tells the user when no real question was put. The replace and bad-file policies each work out `asked` as `!options_.yes && ::isatty(STDIN_FILENO)` and call ReportAnswered when that is false. The general question path just lacks this. So a restore with stdin not on a terminal quietly declines to erase, and the restore does nothing visible.

Now three policies need the same condition, so I want it in one private const member, CanAsk, declared in the header next to AskYesNo. Copying the expression a third time would let the three copies drift apart. The question policy then reports with the caption and text it already gets. That makes stderr carry "Erase Calculator?: " along with the answer. The replace path still skips the prompt entirely when options_.replace is set, and that should stay. The test should run restore with no --yes and no terminal. It should check that stderr has the caption prefix and "answered no", and that the restored variable does not show up in the dump.